The "nice length" helper that picks a scale bar's length (the longest 1, 2 or 5 times a power of ten that fits) is written out twice, once in the map painter and once in the coverage map code. It should exist in one place, shared by both, so the two scale bars cannot drift apart.

MapPainter keeps a private NiceLength, probably used by PaintScaleBar. The coverage map source has an identical copy inside its anonymous namespace. Both take the power of ten at or below the limit, then return 5, 2 or 1 times that power, whichever is the largest that fits. If none fits, they return the power. Two copies of the same rounding rule can quietly diverge. I'd rather have one definition that both scale bars use than keep copies in step.

The coverage map module already has a header with related helpers, so I move the function out of its anonymous namespace, declare it in CoverageMap.h with the comment, and include that header in MapPainter. I delete the local copy there. Callers in MapPainter keep the same name and behaviour. A test should pin 1, 2 and 5 times powers of ten, values just below them (e.g. 9.9 gives 5), and fractional limits below 1.